The table invariant checker stops examining a card as soon as it finds the card in a slot its row does not have. That card's other problems go unreported, and it is left out of the player, dealer and out-card tallies. The checker should report every violation it can find for such a card, so one bad slot does not hide other faults.

In TableInvariantViolations, each card whose place fails SlotInRange gets a "lies in slot … of a row without that slot" message. After that, continue skips everything else for that card: the marked-outside-player check, the unclickable-deck check, adding it to outCards, player or dealer, and the later row checks. Those later checks then work from incomplete sets and can report misleading counts.

I want to drop the early exit and keep every check running. The only reason for the continue was to protect the per-slot arrays inPlayerSlot and inDealerSlot, which are indexed by place.Slot. So I compute slotInRange once and use it to guard just those two increments. The card still goes into the player or dealer set, but it is not counted in any slot. While in the area I'll brace the single-line if in the deck case.

A test should build a state where a card sits in an out-of-range slot and is also wrong in another way, for example marked in the dealer's row or unclickable in the deck. It should check that both messages appear and that nothing is indexed out of bounds.